Several source and test files are not laid out the way the project's code formatter would lay them out. Examples are the case tables in the LinkTarget and SettingsStore tests, the fitIntoArea call in WindowSettings::applyGeometry, and the WindowGeometry test cases. Running the formatter over the tree produces unrelated whitespace churn in these files, which clutters later reviews. These files should match the formatter's output exactly, with no change to behaviour, test data or case order.

The case tables in this test file were wrapped by hand. The LinkTarget table puts one `{path, target}` pair per line, and the formatter wants to pack these into aligned columns, two per line. In the SettingsStore table, "a plain file" is split before its `640`, even though the whole entry fits within the column limit. "a folder" breaks before `SettingsAccess::Unreadable`, where the formatter would keep that on the first line and move only the number down. The same kind of drift shows up elsewhere. The `fitIntoArea` call in applyGeometry is wrapped differently from what the formatter chooses. In the WindowGeometry test, two long entries have to be broken one element per line.

I want to take the formatter's output as it is, not argue with it. I could fence these tables off from the formatter to keep the one-case-per-line look, which reads a little better for LinkTarget. But that leaves islands of hand formatting, and each one has to be defended in future edits. Running the formatter over the affected files is simpler and leaves nothing special to remember.

Nothing semantic may move. Every case keeps its path, target, setup lambda, expected SettingsAccess value and number, and the order of the tables stays the same, so the loops visit the same cases in the same order. No new test is needed. The existing LinkTarget, SettingsStore and WindowGeometry tests should pass unchanged, and a second run of the formatter should report no differences in these files.